Anything printed through the diagnostics line printer goes out verbatim. Text from the network, such as chat or display names, can contain newlines, carriage returns, terminal escape codes or Unicode line separators. One logged message can then show up as several lines or change the terminal. Every call should produce exactly one visible line, with such characters shown in a readable escaped form.

Today `printLine` converts its argument straight to UTF-8 and writes it to stdout under the registry lock. Any control character inside therefore reaches the output unchanged. A newline or U+2028 in a chat message splits one diagnostic into two. ESC sequences and C1 codes like U+0085 are interpreted by the terminal. I want the escaping inside `printLine` itself rather than at each caller, because tagged loggers such as `TovrinLog::audio` already go through it. That way a single place covers every path, and the escaped text is probably also what `LineCapture` records.

I'll expose an `escapeControls` helper in the header too, so the escaping can be used on its own. It escapes any character whose category is Other_Control, Separator_Line or Separator_Paragraph. Newline, carriage return and tab become \n, \r and \t. Anything else below 0x100 becomes \xHH, and higher code points become \u{HHHH}. Surrogates are a different category, so emoji pass through intact, and accented letters are untouched. Most lines need no escaping, so a `std::none_of` check returns the input unchanged before building a copy; that needs `<algorithm>`. The test should run both `printLine` and `TovrinLog::audio` over plain text, \n, \r, \t, NUL, ESC, DEL, U+0085 and U+2028/U+2029, and compare the captured lines exactly.